The test sources do not follow one consistent style. Include order is uneven, some lines run past the column limit, and closing-namespace comments are spaced differently from other trailing comments. We want the sources to match what the project's formatter produces, so that style noise stops showing up in future reviews.

In this GUI test, "platform/coursefont.h" and "gui/mainwindow.h" sit ahead of "app/programwindows.h" instead of in alphabetical order among the project headers. The colour comparison in the row-checking loop is one long EXPECT_EQ line. The closing "} // namespace" has a single space before the comment. None of this changes behaviour. It is only formatting, and the sibling test files have the same quirks: long lines, one-line structs, aligned trailing comments, and case labels spread over several lines in another source.

I am not fixing these by hand file by file. I will run the formatter over all of them and accept its output as is, so the files agree with each other and later runs leave them unchanged. Here that means sorting the project includes, wrapping the long EXPECT_EQ after its first argument, and putting two spaces before trailing comments. Nothing needs a new test. The existing tests should just keep passing unchanged, since no logic or expected value moves.